A report should hold each logged statement exactly as its line reads back, and writing it out again must give the same bytes as the log line, even for fields with any byte value or names that are not valid UTF-8. The existing test should state and guard this guarantee.

Today the test LineIsTheSerializersWritingOfTheObject checks that a log line, written field by field, is byte for byte what the serializer itself would write for the same object. It covers every byte from 0 to 255 and a file name such as "srv\xE9.log" that is not UTF-8. Its comment presents that equality as a goal in itself. The reason it now matters is that a report will keep each statement as its line read back, probably as a StatementJson, and write it again with the serializer. If the hand-written line and the serializer's output differ anywhere, the report would no longer match the log.

I could add a separate round-trip test, but this test already holds the inputs that matter: every byte in every field, plus the non-UTF-8 name. So I would rather rename it to LineReadBackWritesTheSameBytes and rewrite the comment to explain why byte-for-byte equality is required. The test should fix in place that a line, once read back and written again, reproduces itself exactly. I still need to check whether its body asserts the read-back step itself, not only the direct comparison.